When the serial port fails to open or closes on an error, nothing says so. The operator cannot tell why the port failed, whether the device is missing, access is denied, or another program holds it. With reopening on, the window also never shows that the port is down. Log the reason for each failure without flooding the log on repeated retries, log when the port opens or reopens, and show the closed state in the window title.

Today SerialLink::open returns the bare result of m_port.open, so a failed open leaves no trace. handlePortError closes the port when the device goes away, also without a word. The window cannot follow the port's state because the link emits no signal. I'll log to lcSerial: "opened" or "reopened" on success, tracked by a flag, and on failure a reason put into words. QSerialPort reports a device we may not open and one another program holds as the same permission error. On Unix I can tell them apart by checking write access to the device path: if we may write, the device is busy; if not, it is a permission problem, and I suggest the dialout group. If the device is not present at all, the reason is "no such device". The reopener retries over and over, so I keep the last logged reason and stay quiet until it changes. Clearing it on a successful open lets the next failure be logged again.

For the window I'll add an openChanged(bool) signal. close() emits it only when the port was actually open, and the error path goes through close() so it emits too. PanelWindow puts "serial port closed, retrying" in the title only while reopening is on. The test should check that a window without reopening keeps its plain title after a hang-up. It should also check that with reopening the title shows the closed state, returns to plain when a linked pseudo-terminal appears, and shows the closed state again once that link is removed and the line hangs up.